The edit window controller keeps a long list of alias members that mirror its per-file edits under older tool names, such as playerRotateAngle and selectedEffectTypeIndexs. The watermark and subtitle settings are held through shared pointers, so whether the window really works on its own copy depends on how those pointers get copied. The window's state should live in one place, its edits, with the watermark settings held by value. The test that opens the edit window from a tool command must still confirm that the window starts from the file's values, works on a copy, and that Cancel changes nothing on the file.

Today this test sets values on the file entry: trim range, rotate angle, effect types and the watermark text through entry->waterParam->waterText. It then reads them back from the window through the controller's alias references: cutTimeRange_start, cutTimeRange_stop, playerRotateAngle, selectedEffectTypeIndexs and waterParam. To show that the window has its own copy, it compares the two shared pointers with get(). Those aliases are reference members bound to fields of edits, and I am dropping them, because each tool panel now reads its own state and the controller no longer needs one name per field. The watermark settings also become a plain value in both the entry and FileEdits, so a copy of the edits is a real copy with no shared object behind it.

The test therefore reads everything through edit->edits under the field names FileEdits uses: convertRateAngle, effectTypes and waterParam.waterText. It also writes entry->waterParam.waterText directly. The copy check becomes an address comparison between edit->edits.waterParam and entry->waterParam. That is weaker than the pointer check, because two distinct value members always have distinct addresses. Still, it states the intent that the window holds its own watermark settings rather than a reference into the entry. The real guard is the check after Cancel, which stays: the entry still has a start of 500000 and the watermark text "mine".

Any other test or code that reaches through the removed aliases, or dereferences waterParam or subtitleParam as pointers, has to move to edits in the same way. Some of that probably sits in the other editor tests and in the panel sources, which I still need to check. The remaining assertions on tabs, file path, file list, file index and window visibility do not touch these fields and stay as they are.